External tools currently run with their working directory set to wherever they were found. For a bundled tool that is inside the resources folder, and for a system tool it is the application's own folder. If a tool writes files beside itself, those files land in the install folder, where nobody looks, and the tool fails if that folder has moved or is read-only. System tools are also looked up only in a fixed list of Homebrew and `/usr` folders, ignoring the user's PATH.

Every tool should run in the application's private temporary folder. System tools should be found by searching the user's PATH in order, as a shell does, but never in the current folder. The tool environment should also stop carrying the macOS-only `NSUnbufferedIO` setting.

Right now `prepareToolProcess` copies the system environment, adds `NSUnbufferedIO=YES`, and sets the working directory from `workingDirectoryFor`. That helper picks a folder from where the executable sits. Inside the resources folder it uses `BundledTools/bin`, `bin` or the resources root, and it logs a "📁 Setting working directory" line each time. Anything else runs in `ToolLocator::bundleDir()`, which is just `QCoreApplication::applicationDirPath()`. On the locator side, `systemDirs()` returns a fixed list when no test override is set: `/opt/homebrew/bin`, `/usr/local/bin`, `/usr/bin`.

Both behaviours come from a macOS-bundle way of thinking. A tool's folder is not a sensible place for it to write into. The list of system folders misses tools that users install in other places on their PATH, and `/opt/homebrew` means nothing on Linux. The `NSUnbufferedIO` variable is a Cocoa setting with no effect here.

For the working directory I'll use `TemporaryFiles::directory()`, our private folder, and fall back to `QDir::tempPath()` if it comes back empty. I'm not keeping a per-location rule: once the folder no longer depends on where the tool was found, the branching in `workingDirectoryFor` serves no purpose. So the helper goes, along with its log lines, and `bundleDir()` goes too, because nothing else needs it in the header any more. `QCoreApplication` no longer has to be included in the locator, and the worker needs `QDir`.

For the lookup, I'll split `PATH` on ':' and skip empty parts, because an empty entry means the current folder. I'll also drop any entry that doesn't start with '/', since a relative entry resolves against the current folder as well. If nothing is left, I'll fall back to `/usr/local/bin`, `/usr/bin`, `/bin`. The test override in `systemDirs()` still takes priority, and `findSystemTool` presumably keeps searching the folders in the order given. The header comments should now say "the folders of PATH".

The tests need updating. The row in the exit-status table that echoed `$NSUnbufferedIO` should instead print `pwd` and expect `TemporaryFiles::directory()`. The lookup test should check that a tool found at each of the four levels runs in that same private folder, and should stop expecting the working-directory log lines. I'll also add a PATH block. It clears the override with `overrideSystemDirs(std::nullopt)` and sets PATH to "relative:" + filesDir + "::" + systemDir. It writes a tool into "relative", the files folder and the system folder, then checks that `findSystemTool` returns the files folder's copy first. After deleting that copy, it checks that the system folder's copy wins rather than the one in "relative". Afterwards it restores PATH, deletes the relative folder and the remaining script, and puts the system-dirs override back so the following not-found check still holds.

One edge case I want to note: a tool that relied on its own folder to find sibling files by relative path will now behave differently. The move away from tool folders is deliberate, but relative lookups in the bundled tools deserve a quick look. Restoring PATH in the test matters too, since other tests in the same process probably depend on it.